When Qt WebEngine runs without its sandbox (QTWEBENGINE_DISABLE_SANDBOX set, as happens for root), Chromium still starts two zygote processes. One of them serves the helpers that would sandbox themselves. Without the sandbox those helpers start without a zygote, so that process only sits in memory for the life of the program. The program should start the engine so that, in this mode, only the renderers' zygote runs. The sandboxed case must stay as it is, and the switches the user passes must still be kept. A test should confirm the outcome on a real page load.

Right now the program's own Chromium switches come from OwnChromiumSwitches. They reach the engine either through QTWEBENGINE_CHROMIUM_FLAGS or through the arguments after "--webEngineArgs". Nothing in them depends on whether the sandbox is off. Chromium keeps a second zygote for helpers that set up a sandbox of their own. With the sandbox disabled, every helper except the renderers starts without a zygote, so that second zygote goes unused. Chromium's "--no-unsandboxed-zygote" switch drops it.

I'll add a small function, SandboxChromiumSwitches(bool sandboxDisabled). It returns that switch when the sandbox is disabled and nothing otherwise. I'm keeping it separate from OwnChromiumSwitches because it depends on the environment. It also fits the existing `more` parameter, which both OwnChromiumSwitches and ChromiumFlagsWithOwnSwitches take, so the callers decide whether to pass it. The other option was to read QTWEBENGINE_DISABLE_SANDBOX inside the switch builder. That would hide the dependency and make the pure functions harder to test. The program's startup code still needs a look, to confirm it passes these switches wherever it builds the engine's arguments.

In the browser test's main, the code forces QTWEBENGINE_DISABLE_SANDBOX=1 when running as root. Then it builds QApplication straight from argc/argv, so the engine starts with only the user's switches. I'll wrap argc/argv in TWebEngineArguments, give it SandboxChromiumSwitches(qEnvironmentVariableIsSet(...)), and pass arguments.Argc() and Argv() to QApplication. That way the test process starts the engine the same way the program would. QTest::qExec keeps the original argc/argv, so the test runner never sees the WebEngine switches.

The test loads a page and then counts this process's zygote children. Once loadFinished fires, all of Chromium's helpers should be up. It reads /proc directly, because a process list from outside would pick up other processes. For each entry it reads /proc/N/stat and takes the parent pid from the fields after the last ')'. The comm field can contain spaces or parentheses, so splitting on the first blank would go wrong. It keeps only entries whose parent pid equals getpid(). Then it reads cmdline, turns the NUL separators into spaces, and keeps lines containing "--type=zygote". Entries that are not processes, or that vanish mid-scan, fail to open or fail the parent-pid check, and get skipped.

The assertion is exactly one zygote child. Its command line must not contain "--no-zygote-sandbox", which I believe marks the unsandboxed zygote, as opposed to the renderers' one. The failure message prints the command line to help debugging. If the sandbox is on, both zygotes are legitimately needed, so the test skips with a note.

One edge case: Chromium might start its zygotes from a process other than ours, and then the parent-pid filter would find none. The count of one would catch that as a failure rather than letting it pass silently. Another: the check reads whether the variable is set, not whether it is non-empty. main's guard uses qEnvironmentVariableIsEmpty, so someone setting it to an empty string would be treated as sandbox disabled in both the switch choice and the test. That is probably fine, but it is worth keeping consistent with what the engine itself treats as disabled.